When WSJT-X's configuration is read again and the operator's callsign or grid has changed, only some of the program picks the change up. The "Logged as:" boxes are updated, but an open search's bearings and distances keep being measured from the old grid. The heard list also keeps the old own station for the decodes that follow. The port also changes in more than one place, and nothing announces it. Every part that shows or uses the station's callsign, grid or configuration should follow a change as soon as it happens, without each reader having to copy the values around by hand.

At present ReadWsjtxConfig assigns core_.config from ReadWsjtxConfigLines and copies config.call and config.grid into core_.station. It then calls station_.ShowStationDetails itself. N1mmPortChanged writes core_.config.port directly. Nothing else learns that the station moved. The search part reads core_.station.grid only when it next searches, and WsjtxMessagesPart calls heard_.SetOwnStation just once, in StartIndex. So the cause is that the station is a plain field, copied by whoever writes it, and other readers are never told about a change.

I want the engine core to hold the station and configuration behind a model. Writes go through core_.LiveStation().SetConfig and SetPort, reads go through core_.Config() and core_.Station(), and every change is published as a StationChange to subscribers. WsjtxFilesPart then stops pushing the details to its view inside ReadWsjtxConfig. Its constructor, which moves out of the header, subscribes and calls ShowStationDetails when CallOrGridChanged. Another option would be to add more direct calls inside ReadWsjtxConfig to the search and messages parts. That would tie this file to every consumer, and it would still miss the port edit, so subscription is the better fit. The options get the same treatment: SearchPart stops calling window_.ReadOptions, loses its WindowView, and reacts to OptionsChange itself.

There are some edge cases. Because the subscriber fires only on CallOrGridChanged, rereading an unchanged ini will probably not repaint "Logged as:". I need to check that the model also announces the first load, presumably from an empty station, so the boxes are filled at start-up. The messages part ignores changes until indexReady_, and StartIndex then reads core_.Station(), so an early change is not lost. SearchPart waits for startupDone and only redraws when the grid really differs and the match list is visible. Inside ReadWsjtxConfig, previous must be copied by value before SetConfig, because config is a reference to the model's current value and is read again afterwards for the rejected-port report and the address.

Other things have to change as well. Every core_.config, core_.station and core_.options use across the project moves to the accessors. EngineCore includes station_model.h and options_model.h, and the code constructing SearchPart drops the window argument. Tests should pin down that a reread with a new grid updates the shown details and re-searches an open match list, and that an identical reread emits no display update. They should also check that N1mmPortChanged with a valid port changes Config().port and binds to host:port, and that an invalid port text leaves the port unchanged.